Restoring a fast file from its backup reports failure differently from the rest of the program. A failed copy today comes back as an ordinary result with an outcome of Failed and an optional error stuck beside it. Every caller has to remember to check it and dig out the reason. The backup result also carries an error nobody acts on. A failed restore should surface the way other errors do: the user-facing "Error Couldnt Restore..Possible Cause DiskFull?" text, with the system's reason kept as its cause. A backup that could not be deleted afterwards should still be reported, but without counting as a failed restore.

Right now restoreBackup catches the IoError from opening the backup or from atomicReplace. It sets outcome to RestoreOutcome::Failed, sets the message to kCouldNotRestore, stores the error in an optional, and returns. A failure to delete the backup afterwards lands in a second optional, removeError, on an otherwise successful result. The CLI's runRestore switches over three outcomes and has to reach into r.error and r.removeError by hand. BackupResult also carries an optional error, but the only thing that matters there is the user's answer to "Cannot Backup ... Proceed?". So I drop that field and note in a comment that a failed backup is an outcome, not an error.

For the restore, I throw Refused(kCouldNotRestore) via std::throw_with_nested from inside the IoError handler. The box text stays the program's own, and the IoError, with its path and operation, rides along as the nested cause for reportError to print. I considered throwing the IoError directly, but then the caller loses the fixed message the window shows. The Failed enumerator goes away, since a returned result now always means NoneSelected or Restored, and on Restored restoredPath is always a real written file. The kept-backup case is not a failure of the restore, so throwing would be wrong there. An optional callback, BackupKept, is told the IoError instead. It defaults to empty and is only invoked if set. runRestore catches Error around the call and collects the kept error into a local optional to report after printing the success message. The Restore Fastfiles window probably needs the same treatment and still needs a look.

Tests should pin down several things. A missing backup throws Refused with exactly the DiskFull text, and rethrow_if_nested yields an IoError whose path is the backup and whose operation is "open". The fast file and directory are unchanged. In the fault-injection loop, a throw must leave the old content and both files, while a returned result must be Restored. The backup tests lose their error checks.